The single-line in-house edit can already turn a typed input code into text on Enter, when ImePadVisible is set and OnImeCode is handled. While typing, though, it offers nothing. The data grid's cells already show a pad of candidates as the user types, but plain edits do not. Users typing codes into a form edit should see the candidates for the text so far just under the edit, and the pad should go away when they leave the edit. Edits without ImePadVisible should behave as they do today.

Today the edit with ImePadVisible does one thing: on Enter it asks OnImeCode for a code and, if it gets one, shows the code instead of the typed text. Nothing happens while keys are typed. The grid already has a candidate pad, TZkIMEPad, filled by a text-change callback, so the pad type exists. The edit is missing a hook and a place to keep the pad. The edits already share the number and date pads through QPointer globals, with AdoptPad re-parenting them and SharedNumPad and SharedDatePad exposing them. I will follow that pattern for the input-code pad and add SharedImePad next to the other two.

I plan to hook key release rather than textChanged, because the wanted behaviour is "every key released over a non-empty text". Keys like Left or End that change nothing still re-offer the text. A key code of 0 is skipped. Return and Enter are skipped so they don't fight the existing OnImeCode path. An empty text, for example after selecting all and pressing Delete, offers nothing. Each offer first clears the pad's Items, then calls OnImeTextChange with the text and the pad, then binds the pad to this edit and pops it up at (0, height()), just under the text. On focus out I delete the pad, so the QPointer goes back to null and the next edit starts fresh. The header needs a forward declaration of TZkIMEPad, the new std::function member, the keyReleaseEvent override, the private offerImeText and the SharedImePad declaration.

Tests should check these points:
- The pad exists after the first key but stays hidden when there are no candidates.
- It shows with the right Items, EditControl and global top-left once candidates come.
- The sequence of offered texts is right, including the keys that change nothing, and the empty text is not offered.
- Down moves the focus on and clears SharedImePad.
- Without ImePadVisible, nothing is offered and no pad is made.